The schedule parser prints its progress, failed checks and errors straight to standard error, so its tests can only silence that output, never look at it. A test cannot tell whether a bad value in a schedule file was reported, or where in the file. Nor can it tell whether a missing file counted as an error while a file with no lines did not. I want the parser's reports collected so a caller (and a test) can inspect them: severity, file line and text. Nothing should reach the terminal unless the caller chooses to print it.

Today ScheduleParser::parse(path, problem) writes "Schedule parser: Opening file ..." and "Parsing..." to std::cerr, plus an XML error text when the reader fails. Each failed value check goes through reportCheck, which prints "Soubor: ScheduleParser:<line> | condition: ... | message: ..." where the line is the parser's own source line, not the line in the schedule file. The tests wrap every call in StderrCapture and throw the text away. As a result, the odd-lines fixture only checks what survives parsing, and the bad-input loop only checks that no schedules came out.

I am threading a Diagnostics collector through parse and parseLine. reportCheck records the reader's lineNumber and its columnNumber plus one, because Qt counts columns from zero. It keeps the old "Soubor: ScheduleParser:..." wording as the text, so anyone printing the collection later sees the familiar form. Failing to open the file becomes an Error, and the XML error becomes an Error with line and column. Progress messages are kept as Progress entries. I could keep StderrCapture and grep its text, but that ties tests to exact wording and still cannot tell the file position. An overload of parse without diagnostics would let callers drop reports by accident. So the parameter is required, and the test helper parseQuietly takes a Diagnostics&& that defaults to a temporary for callers that don't care.

The edge cases matter. A missing file must give an error, but l0-no-lines.xml is well formed and simply has no lines, so it must give none. The bad-input loop asserts hasErrors() equals whether the name is the missing file. In the odd-lines fixture, line 7's non-numeric texts become 0. The warnings should come from the t_rel and t_abs of Mikonkatu and Kolmikulma, so I expect warning lines 30, 30, 31, 31 in order. reportCheck never sets a severity, so this only holds if a Diagnostic defaults to Warning. I still need to confirm that in the diagnostics header.

Other callers of parse need the new argument too, probably including the schedule drafter test and the application code that loads schedules. The tile fetcher, drafter, route convertor and OSM writer tests are moving off StderrCapture the same way. Once nothing uses StderrCapture, it can probably go.